The fiscal device settings of the open company are read straight through getParam. A setting that was never stored yields nothing useful, and each call site builds its own lookup. The settings should be read the same way everywhere, and a missing setting should be stored with its default value, so the device works on a fresh company.

Right now fiskalniUredjaj, TForm1::stampajFiskalniIsjecak and the report helper izvjestaj in the administration form each pass postavkeFiskalnogUredjaja a lambda that calls dm1.getParam(id). The administration constructor goes further and reads "fiskalnaVarijanta" straight from getParam. None of these paths store a default when the parameter is absent, so a company without saved fiscal parameters probably gets empty values. I want one overload that takes the TDataModule1 and reads through sgetParam(id, pocetnaVrijednost(id)), which stores a missing setting with its default. I keep the std::function version so the generic parsing stays testable without a data module.

Each call site then calls that overload. The administration form reads the variant from the returned struct's varijanta instead of the raw parameter. That constructor keeps its catch, because with no company loaded it can still throw. The header only needs a forward declaration of TDataModule1. I still need to check that pocetnaVrijednost covers every id the parser asks for, including the TRING ones. For tests, the fiscal CLI report check should print the journal's zahtjev and odgovor whenever an entry is not "potvrdjeno", so a failure shows what went wrong.